The Input panel's "Continuous beam" and "Frame" buttons have no table dialog behind them. Users cannot enter span ends or storey heights, pier counts and spacings, so neither structure can be generated. Both should open tables like the existing Material dialog.

The header currently declares CDiaMaterial and its sibling table dialogs. Each derives from CTableDialog and overrides Fill and Store. There is no dialog yet for the continuous beam or the storey frame. I am declaring two more in the same style. CDiaDLT is for span ends: its Fill reads the span file, and its Store hands off to StoreSpanTable, which builds the beam on a trial copy of the model and keeps it only if generation succeeds. CDiaRahmen is for storeys: its Store checks every row and then stores the table, but does not generate anything. The panel's OpenStoreyFrame calls GenerateStoreyFrame after OK.

I keep the constructor signature identical to the other dialogs, with model, position, GridInputState and an optional owner, so the panel can build them from the session. The checks a test should pin down come from StoreStoreyTable. A row with fewer than 2 piers must be refused. So must too many floors, too many piers, and too many elements. An incomplete row must be refused. Every refusal must set storey_frame_error. For the beam, a failed GenerateBeam must leave the model untouched.